JPEG files whose image data has been cut short are still accepted as complete if an end-of-image marker follows the cut. This happens, for example, when a partial download or a broken copy gets its end marker put back. Such files then load as partly empty pictures instead of being refused with "data ends early". These should be refused, including when the file carries an embedded thumbnail. Whole JPEGs must keep loading: baseline, greyscale with sizes that are not multiples of the block size, progressive, and those using restart markers.

Today `isCompleteJpeg` walks the marker segments from the start-of-image marker. Each start-of-scan segment is stepped over by its length, and `afterScanData` then skips the entropy-coded bytes, passing over stuffed zeros, fill bytes and restart markers. The file counts as complete as soon as an end-of-image marker follows at least one scan. The check is purely structural. A scan cut anywhere still looks like a scan, so the truncated file with an end marker appended passes. The same holds when the main image sits after a thumbnail whose own end marker is skipped inside its APP segment.

To catch this I have to know how much coded data a scan must hold. That means reading the frame header for dimensions and per-component sampling, the Huffman tables, and the restart interval, and then decoding the scan far enough to count the blocks it actually contains against the blocks the frame requires. Partial blocks at the right and bottom edges, as in a 127 x 60 greyscale picture, round up to whole blocks. Progressive files spread the coefficients over several scans, with spectral selection and refinement passes, and each of those scans has its own expectation. This is much more than a marker walk. It deserves its own unit, so I am moving JPEG completeness into a separate source with a header. This file only includes that header and drops its own helpers. The call in the per-format dispatch should stay as it is, which probably means the new header declares `isCompleteJpeg` with the same signature; I need to check that. I also need to check whether `bytesOf` stays needed here for the other formats.

The tests should pin both directions. Whole baseline, greyscale, progressive, thumbnail-bearing and restart-marker JPEGs must load. For the restart case, a tiny hand-built file with one-bit Huffman codes makes the block count exact. Baseline, greyscale and thumbnail JPEGs with their scans cut and an end marker put back must be refused as ending early.